The probe tool can count reddish pixels, count pixels of an exact colour and find the green frame, but it cannot tell how wide a lit row is at a given spot in a screenshot. Tests need to measure the horizontal extent of drawn, non-black content through a chosen point, for example to check that something is drawn at the width it should be.

The probe loads an image and dispatches on a command word plus a fixed number of arguments, printing results to `out` and failing through `fail` otherwise. None of its commands answers "how long is the stretch of non-black pixels on this row through this point". I want a `run FILE X Y` command documented alongside the others in the header comment. It starts at (X, Y) and walks left and right while the neighbouring pixel is inside `image.rect()` and has `qGray` above zero, then prints the count. Counting all non-black pixels in a rectangle would not work, because it cannot tell one contiguous run from separate pieces on the same row.

For edge cases, if the start point is off the image or black, the command prints 0 rather than failing, so a script can assert an absence. The bounds check inside the lambda keeps the walk from reading past either edge. Tests should pin down that a run touching the image border is counted up to the edge, and that a black start pixel gives 0.